When a free-running camera dies without its connection dropping, it can be some time before the loss is detected. Meanwhile each detection step judges the last frame the camera delivered, which shows the mould as it was at that moment, so a stale image can pass as OK. A camera that has sent nothing for too long should have its detections judged NG, so the machine stops or alarms instead of trusting an old picture. Cameras triggered by the cycle must not be affected. The time limit should be configurable.

Today CameraCore::judge refuses a detection only when the channel reports itself disconnected. Otherwise it takes m_channel->frame(), the newest frame the channel holds, however old it is. grabFrame simply passes on the channel's answer and does not record when a frame last arrived. So a camera that is still connected but has stopped sending is judged on its last picture until supervision notices the loss. I want the core to remember when it last got a new frame, and to judge NG once that is older than a set age. Restarting a QElapsedTimer whenever grabFrame reports a new frame is enough to do that. The timer stays invalid before the first frame, so a camera that is still starting is not penalised by this check. Externally triggered cameras deliver only when asked, so gaps between their frames are normal and they must be exempt. An age of 0 turns the check off, which keeps the current behaviour as the default for any core that never sets it. The monitor sets the age from panel settings with a default of 1500 ms.

In the test harness I need a way to set the age and a way to make the replay camera go silent while it stays connected. Setting its starting flag back to true with "frames stop" does that. The build options gain "frameage=MS", passed to setFrameMaxAge, and a missing option gives 0.

The new row sets the age to 500 with delay1=1. It runs one good cycle, then stops the frames and lets steps pass. The next cycle must open C+ with A+ and alarm 1, and detection 1 must be noticed as judged. That shows a silent camera is judged NG before its loss is ever reported.